The run's 16-bit counters, which mirror the original program's Integer type, need overflow guarding. Nothing yet proves that they reach both ends of their range and then fail instead of quietly wrapping. A wrapped counter would corrupt the run without any sign, so this should be pinned by a test.

The test's overflowIsAFailure already covers the float side: a version like V1e39 or V1e999 throws Failure, while V3e38 still reads as 3e38f. The run's 16-bit counters have no matching check. I want the same promise for them: a checked 16-bit addition, probably the helper in int16.h, returns the exact result right up to each limit and throws Failure one step beyond. That is the behaviour the counters depend on in place of silent wraparound.

The edges are the whole point. 32766 + 1 must give 32767 and -32767 + (-1) must give -32768, so the bounds stay usable. Then 32767 + 1 and -32768 + (-1) must throw Failure. I check both directions, because a check written only against the upper bound would miss the negative one. I put these cases in overflowIsAFailure rather than a new slot, include int16.h, and widen the file's opening comment to cover the run's overflow checks.